Opening a file on a disc volume checks that the opened file is still the regular file that was looked at, but that check calls the system directly. It bypasses the Env, so injected faults never reach it, and files without a native descriptor skip it entirely. Route it through the Env.

Today DiscFile::Open looks at the path and opens it through the Env. It then calls ::fstat on NativeHandle() to confirm the descriptor is a regular file with the same device and inode. When NativeHandle() is negative, the whole comparison is skipped and the file is accepted unchecked. The fstat also bypasses the Env, so a FaultInjectionEnv cannot make this step fail. I want every ReadableFile to answer for itself with a Stat that fills a platform::FileInfo. The Posix file does that with fstat on its descriptor plus FillInfo, and the fault env can count it as a kStat call. With that in place, Open compares is_regular, device and inode from FileInfo, drops <sys/stat.h>, and refuses the file whenever Stat fails. That includes files with no descriptor.

The same path-independent status serves the USB copy, which currently fstat's the source. There, times come from the FileInfo, and the mode is handed to SourceDosAttributes. Tests should pin down three things. An open file's Stat keeps naming the opened inode after another file is renamed onto its path. An injected stat fault on an open file is reported and counted. A compare probably fails with an open error, not a match, when the copy's open-file stat faults.